Today VendraBuild can only report what is installed in folders I already know and name one by one with `status`. There is no way to ask which folders on this machine hold the vendor's products, or which uninstall entry KEY belongs to each. I want a `list` command, with optional `--json`, that reports the same state as `status` for every folder the vendor's uninstall entries name, plus each entry's KEY. That way `modify` and `uninstall` can be run without digging through the registry.

VendraMain matches the command word against kShapes, turns the positional words into UTF-16 and, for `status`, passes every word after the first to StatusCommand along with the `json` switch. The other commands need a KEY and FOLDER the caller must already know. So finding installs is the missing piece. Enumerating them belongs in the build code, next to StatusCommand. There I am declaring ListCommand(Clients, bool json), which walks the vendor's uninstall entries, skips other publishers and entries an uninstall has emptied, and reports each named folder with its key (and, in JSON, the entry's name). The entry point only needs a new Shape and a dispatch line placed before the `status` branch. ListCommand takes no folders, so nothing from the words vector goes to it.

The number in each Shape is probably the count of positional words including the command word. `status` has 0 because it takes any number of folders. I give `list` a 1, so extra arguments should be rejected like any other mismatch; that is worth confirming against how the shape check reads the count. The help text needs a usage line and a description so users find the command. Tests should pin down that `list` with a stray folder argument is refused, that `--json` reaches ListCommand, and that the output leaves out other publishers' entries and emptied ones. They should also check that each remaining folder shows the same state `status` would give it.